When files are passed as FILE arguments while writing settings, duplicates are detected with a plain string comparison on the normalised path. The program's own file list may treat duplicates differently. The saved file list should come out exactly as the program itself would build it, so CLI-written settings match what the GUI produces.

Today ApplyFileArguments turns each argument into an absolute, lexically normal path, or keeps the raw string if absolute() fails. It then scans settings.files and appends the path, checked, only if no entry has exactly the same string. That is a second, ad hoc duplicate rule. FileList probably has its own rules about what counts as the same file, so the two can disagree. I would rather not copy those rules into the CLI, because they would drift apart again.

My plan is to build a FileList from the saved entries with AddSettingsFilesToList, collect the normalised paths, and add them through list.AddFilesToList with kStateReady and checked set to true. Then I write the list back with SettingsFilesFromList. Only paths and check marks round-trip, so the list needs no analyser here. I still need to check how AddFilesToList handles duplicates and whether the round trip keeps order and unchecked entries. A test should show that an argument already in the saved list is not added twice, that new files are appended checked, and that existing unchecked entries stay unchecked.